An apply must not record an item as "applied" until what it wrote to that item is on disk. Each skinned item, and a folder's "Icon\r" file, should be synced before the last save of the backup record. When a restore finds the folder gone and cannot durably save its skip record, it should fail with that error and leave "backup.json" in place, so that a later retry still finds everything. Otherwise a crash could leave a record that disagrees with the disk.

The final manifest save is the point where entries say "applied". If the writes to the items themselves (Finder info, icon data, a folder's "Icon\r") have not been flushed by then, a crash could leave a record that claims more than the disk holds, and restore would act on a false state. In the mixed-folder Apply test, which runs through the fault-injecting fs with its call log, I want to find the index of the last "rename" whose target is the manifest file. Then for each skinned item (alpha.txt, Docs, Editor.APP, Photos, and Photos/Icon\r) I want to assert that an "fsync" of its path appears in the log before that index. Checking order in the log is more exact than checking that a sync merely happened, because syncing after the record is written is the very mistake in question.

For restore, the case I care about is the folder moved away: restore writes a skip record. If the sync of that record fails, I make fsync fail with EIO. Restore should then raise SystemError(EIO, skipFolder) rather than report success, and the manifest file must still exist. After clearing the fault, the ordinary retry should report x.txt and y.txt as missing, exactly as before. The engine code probably needs a look to make sure every written item is synced before the save, and that the skip path propagates the sync error instead of deleting the backup first.